Narrowing an 8-bit level to a bit-field channel value is written out twice: once when a filter sets up its channel tables, and once when the field quantiser is built. Each copy has its own zero-channel check and rounding. I want one shared definition, so that writers cannot drift apart in how they round or in how they treat empty channels.

Today setUpChannel builds its 256-entry narrowed table with a file-local OneOver255 constant. It computes trunc(t * maximum / 255 + 0.5), shifts the result into place and masks it, and writes 0 when the widener's maximum is 0. makeFieldQuantiser does the same sum but works out max from the mask and shift itself, with a shift of 32 or more giving 0, instead of taking it from the widener. The two copies agree now, but nothing keeps them that way.

I'll add a narrower built from a ChannelWidener, next to the widener it inverts. It takes mask, maximum and shift from the widener, so both callers share one idea of an empty channel. Both loops then just call it, and OneOver255 goes away. The arithmetic has to match the old code exactly, including double(maximum) and multiplying by 1.0/255.0 rather than dividing, so written files don't change by one level. A test should check narrowed values across 5-, 6- and 8-bit masks and for an empty channel, and confirm that the filter tables and the quantiser fields give the same results.